The module decides in two places which attribute types are integers, and the two lists disagree: the boundary treats 22 types (CKA_PIXEL_X, CKA_MECHANISM_TYPE, CKA_AUTH_PIN_FLAGS and others) as CK_ULONG integers, but the stored form knows only fourteen of them. For the rest, what a caller sets may not read back as a full-width CK_ULONG. Both places should use one list.

Today the boundary's is_integer_attribute is a switch over 22 types. The storage side's attribute_is_integer is a separate switch over fourteen, and it drives set_value's 4-byte storage and attribute_match's zero-extended comparison. Types such as CKA_AUTH_PIN_FLAGS, the pixel and character fields, CKA_RESOLUTION and CKA_MECHANISM_TYPE are converted as CK_ULONG at the boundary, but they are stored at whatever length they came in with. A short value stored under one of them is then probably reported unavailable when a caller asks for a full CK_ULONG. A third hand-kept copy in a test would drift the same way. So I put the list itself in the boundary header as an inline constexpr array of uint32_t. I rewrite is_integer_attribute as a loop over that array, delete attribute_is_integer, and pull p11abi::is_integer_attribute into the attribute header with a using-declaration. The set_value and attribute_match call sites then switch to it.

One edge case matters. is_integer_attribute takes a CK_ATTRIBUTE_TYPE, and the entries widen to it when compared, so a host value with high bits set matches none of them. The header comment should say that. The test should iterate over the array itself. For each type it stores a 2-byte value into a fresh data object and reads the attribute back through inner_template::for_output and finish_output. It checks that ulValueLen equals sizeof(CK_ULONG) and that the value is 0x1234.